When a queued message is finally sent by an engine other than the one that stored its draft, for example after a restart, deleting the replaced draft falls back to the Drafts UIDVALIDITY that the store currently has. If Drafts was recreated in the meantime, the same UID may now belong to a different message, and that unrelated draft gets deleted. The replaced draft should be removed only if the folder is still the one the message was queued against.

Today deleteReplacedDraft looks up the UIDVALIDITY from m_appendedIn, which this engine fills when it appends a draft. If there is no entry, it falls back to drafts->uidValidity from the store. That entry lives in memory on the engine. So an engine created after the message was queued has no record and trusts whatever the store last saw. If the store has already picked up a recreated Drafts, the check against the recorded value passes, and the wrong message is deleted.

The outbox record outlives any engine, so OutgoingMessage gets its own draftUIDValidity next to draftUID, captured at queue time. deleteReplacedDraft takes that value as an optional queuedIn. The order of precedence becomes m_appendedIn, then queuedIn, then the store. I keep m_appendedIn first because it is the freshest. The store fallback stays for older outbox entries that have no value. The header comment needs updating. Callers must pass the field, and the queueing path must fill it in, which still needs checking. A test should queue a message, replace the engine, recreate Drafts, send, and assert that the other message under that UID survives.